The benchmark that compares the framework's data layer with raw QSqlQuery on 100,000 inserted and read-back rows is not a fair comparison today. The raw side formats dates by hand with a fixed pattern and binds values directly. The layer routes every value through the dialect's conversion. The printed layer/raw ratio, whose goal is at most 1.3, therefore partly charges the layer for conversion work the raw side skips. Both sides should do the same value conversion, so the ratio measures only the layer's own overhead.

In QtPuro, the raw side binds the id, name and value as they are. It binds the day as QDate::toString with "yyyy-MM-dd". On read-back it parses the date column with QDate::fromString using the same pattern. The layer side goes through the dialect for both directions. So the two loops do not do equal work, and the ratio overstates the layer's cost by however much the dialect's binding and parsing cost.

I want the floor to call the same dialect routines the layer uses, not a cheaper hand-written equivalent. That means including nDialetoSQL_U.h and binding every column through TnDialetoSQL::ValorParaBanco: the qlonglong id, the name, the QDate and the decimal value. The date then goes out as the dialect's canonical text, not my own pattern. On read, the day comes from TnDialetoSQL::DataDoTexto on the column's text. I could instead copy the canonical format string into the benchmark, but it would drift from the layer if the dialect changes. It would also still leave out the per-value dispatch the layer pays for.

I also update the header comment to say that both sides convert values alike. One thing still needs a look: whether DataDoTexto accepts exactly what ValorParaBanco writes for a date. If it does not, day() returns 0 on an invalid date while the benchmark still runs. A quick check is that the checksum soma matches between the two sides for the same rows. The layer side and the insert/select statements are left as they are.